The start-up benchmark no longer fits the tool. For a very long list of teams (the 100,000-team case), the tool now holds back filling the team box until the user first opens it, and the closed box holds only one item. The benchmark still waits for the box to hold every team before it counts the window as ready, so those runs never count as ready. The cost that moved to the first opening is also never measured. The benchmark should count the window as ready when it shows what a user sees and is waiting for input. It should also report how long the first opening of a 100,000-team box takes.

Today MeasureStartUp runs the bare window and the tool in turn, and MeasureOneStart times each start through WaitUntil with a ready predicate. For the tool, toolReady finds the visible PitchPilot.Form1 window and asks IDC_Combo1 for CB_GETCOUNT, accepting only a count equal to teams. The tool now defers the full fill for long lists, so the closed box holds one item. With 100,000 teams that count never appears, WaitUntil probably returns a negative value, no time is pushed, and the large report ends up empty. Even if it did pass, the figure would hide work that now happens later.

I change what "ready" means in two ways. First, the expected count becomes one for lists longer than 2000 and stays equal to teams otherwise. That threshold has to match the one the tool uses, which still needs a look. If they differ, the benchmark either hangs or accepts an unfinished window. Second, the generic predicate in MeasureOneStart also requires WaitForInputIdle with a zero timeout to return 0, so a window that exists but is still busy drawing is not counted. This applies to the bare window too, which keeps the comparison fair.

To measure the deferred cost, I could add a separate pass that starts the tool again just to open the box. Instead I give MeasureOneStart an optional callback that runs while the process is still alive, after the working-set sample and before CloseAndWait. That reuses the same start and adds no extra launches. Because the callback runs after the working-set sample, the deferred list's memory stays out of the start-up working-set figure. The callback runs only when the start succeeded. Inside it, a synchronous SendMessageW with CB_SHOWDROPDOWN returns only after the tool has handled the message, so timing around it with Now() covers the fill. I then check that CB_GETCOUNT equals teams before recording the time. If the list was not actually filled, the number would mislead, so that run is skipped. The box is closed again so CloseAndWait sees a normal window.

On edge cases: the demo lists are short, so their expected count is unchanged and opening their box is cheap. The callback is passed for every tool run, but the figure is only reported for the large case. If VisibleWindow returns null by the time the callback runs, GetDlgItem yields no box, the count check fails, and nothing is recorded. The report line prints the median and the number of openings, so a run count of zero shows up plainly. I still need to check that Median copes with an empty vector.

A test, or just a run of the benchmark, should confirm a few things. The large start-up case reports timings again instead of an empty set. The number of first openings equals the number of large runs, half the requested runs rounded down and no fewer than three. The demo figures stay comparable to before apart from the added idle wait.